When a package's record is looked up and the repository answers 404, today we can only see a generic request failure, so "the repository no longer knows this package" cannot be told apart from a real network or server error. We want a way to fetch a capped body and get the final status back as an answer, even when the client normally demands 200. Callers checking many packages at once can then skip vanished ones and still stop on genuine failures.

Right now httpGetBody runs httpGetWith with an onStart that rejects a declaredLength above limit and an onChunk that appends into a local string, failing with "сервер … прислал слишком большой ответ" once the cap would be passed. It returns only the body. Whether a non-200 status becomes an error depends on the client's requireOk, and the caller never sees the status. A batch record fetcher needs to treat a 404 as "no record" rather than a failure. So I'll move the capped-read logic into an internal getCapped that fills an HttpReply holding both the answer and the body. httpGetBody keeps its old behaviour by returning just the body. A new httpGetReply takes the client by value, clears requireOk, and reuses the same path. I'm not adding a status check to every caller of httpGetBody, and I'm not duplicating the cap code, because both readers should enforce the limit identically.

There is one subtlety. Only a 200's body is worth keeping, so onStart records the status and skips the length check for non-200 answers, and onChunk drops their chunks. A large 404 page then can't trip the "too large" error. The final answer from httpGetWith still replaces reply.answer at the end. Tests should pin down three cases: a 404 gives a reply with status 404 and an empty body rather than an error, a 200 over the limit still fails, and httpGetBody behaves as before. The record fetcher probably needs to be reworked to use this.